The archiver component can only handle LHA, ARJ and ZIP archives today. If a user picks CAB, TAR, TGZ, BZ2, RAR, BGA, YZ1 or 7z as the type, or lets auto-detection find one of those, the component fails with "書庫の形式を特定できませんでした。", even when the matching library is installed. Every format the type list offers should be detectable and usable, apart from GCA and Bel, which never get a driver. Users with mixed archive collections should not be turned away just because their archives are in one of these other formats.

Right now typeByContent runs only three probes, ARJ, ZIP and LHA, and starts from atNone. Its comment already gives the full fixed order, TAR, RAR, ARJ, ZIP, BGA, YZ1, CAB, LHA, with the last positive probe winning, and says the others just answer no for now. SetArchiverType builds a driver only for atLha, atArj and atZip. Every other type but atNone and atAutoDetect falls to the default branch and throws EArchiver. That default also catches GCA and Bel, which is correct, but it is wrong for the formats that now have driver units: CAB32.h, TAR32.h, RAR32.h, BGA32.h, SZIP32.h and YZ132.h.

I will keep the probe order the comment already sets. TAR goes first, and its probe returns a type and not a yes/no, because it can tell tar, tgz and bz2 apart. So it becomes the starting value of the result in place of atNone. Each later probe overrides the result when it answers yes. This keeps the "last one wins" rule, and an archive that none of the probes claims still ends as whatever the TAR probe returns. I am assuming GetTarArchiveType gives atNone for files that are not tar; I need to check that. In SetArchiverType, each type maps to its own class: atTgz to TTgz32, atBZ2 to TBZ232, at7z to TSevenZip32. The default branch then covers only GCA and Bel, and its comment should say so. The header comment should also stop listing only the LHA and ARJ units.

The shared fake library is what makes this testable. Built per prefix, it accepts a file starting "FAKEARC" in every variant, or one starting "FAKE:" plus that variant's prefix in that variant only. It can also set what GetArchiveType returns. Tests should check that each variant's file is detected as its own type, that a file two probes accept goes to the later one in the order, that the TAR probe's type is kept when nothing later claims the file, and that setting GCA or Bel still throws.